Logging categories are defined one by one inside each source file. The protocol transaction file even redeclares the protocol category on its own. This scatters category definitions, risks duplicates or mismatches, and stops other files from sharing a category. Each module should define its categories in one shared place.

In this file, lcAsynImage is defined with Q_LOGGING_CATEGORY at file scope under the name "rv.components.asynimage", and QLoggingCategory is included directly. The same pattern repeats in the components module for progress and the two HUD files. The protocol transaction file only works because it repeats Q_DECLARE_LOGGING_CATEGORY(lcProtocol) by hand. Each definition lives in one .cpp, so no other file can reuse a category without a local declaration like that. I want one log header per module: componentslog, protocolslog and platformlog. Each source then includes its module's header instead of defining categories itself. The definitions move into a matching .cpp, as platformlog already does for lcDefaults.

For this file, I drop the local definition and the QLoggingCategory include and add componentslog.h. componentslog.h has to declare lcAsynImage under the same name, and its .cpp has to define it with the same "rv.components.asynimage" string. That keeps existing logging rules working. Note that some categories carry QtInfoMsg and others have no default level, and that must carry over too. Several categories sat in anonymous namespaces and now become external, so names must not clash. A build, plus a check that filter rules still match, pins this down.